When a fill runs while a view is busy, a change gets queued for every row. Each new notification is checked for duplicates by scanning that subscriber's whole pending queue, so coalescing turns quadratic and large fills slow down badly. The queue needs duplicate checks that stay cheap however long it grows.

At present, Txn::Notify walks every subscriber and calls std::find over sub.queue to skip a change that is already pending. A view that drains only now and then can build up one queued change per row during a large fill. Each notify then costs time in proportion to the queue's length, so the fill as a whole becomes quadratic. I'll give Subscriber an unordered_set of the changes that are pending, alongside the vector. The vector stays because the drain order and the wake-on-empty logic rely on it. Notify uses the insert result to decide whether the change is a duplicate. DrainChanges has to clear the set when it takes the queue, or later changes would be dropped wrongly.

Change has no hash, so I'll write one that mixes kind, panel, control, item, attribute and menuBar. It must cover exactly the fields that equality compares, which I still need to check against Change's operator==. A test should cover these cases:
- a repeated change queues once;
- after a drain, the same change queues again;
- changes that differ in a single field are both kept;
- wake still fires only on the empty-to-non-empty transition.